Today the hint button (F2) shows the whole next logical step at once (cells, candidates and sentence), and a second press carries it out. That gives too much away. Players want a gentler hint that first names only the technique and the house where it applies. A second press should then show the cells and the sentence, and a third should carry the step out.

RequestHint works in two steps today. While FHintShown is set, the board is unchanged and FHint.CanCarryOut() holds, the next call carries the hint out. Otherwise it finds a new hint with FindHint and displays it. To get three steps for a logical step, I keep a stage next to FHintShown. After finding a hint, the stage is 1 for TKind::Step and 2 for every other kind. At stage 1 I also store FHintBrief from BriefHint. ShownHint then returns the brief hint or the full one depending on the stage. At the top of RequestHint I add a check that runs before the carry-out branch. If the hint is on display at stage 1 and the board is unchanged, the call only moves to stage 2, emits Changed and returns Shown.

Wrong values and stored solution values skip the short form, so they are still carried out on the second request. If the board changes while the brief hint is up, SameBoardAsHint fails and a fresh hint is found, starting again at stage 1 if it is a step. The header comment and the button tooltip need the new wording. In the tests, the first F2 should show only the brief text with no targets, the second should show stage 2, and the third should place the value. Existing tests need one more F2 press.